Each transfer and configuration dialog currently gets its dependencies in a different way. Some take a settings reference, some take a parent widget, some take callbacks. The FTP transfer dialog only receives a function that yields the help directory. Shared helpers such as help pages, message boxes and the ribbon also live under the application folder, next to the main program. I want every dialog to be built from one common application context, and I want the shared widget helpers and the base settings code in their own reusable locations. That would make the dialogs uniform and easier to build and test.

Today TForm_Transfer_FTP stores a std::function<QString()> m_helpDir. When the ribbon emits helpRequested, it calls that function if it is set and otherwise passes an empty string, then opens func03.5.2.html or func03.4.2.html depending on m_receiveMode. The constructor has no parent and no settings, so the dialog knows nothing about the program apart from that one callback. The other dialogs take a ProgramSettings reference, a parent or centre-on widget, and in TForm_Config's case a windows callback. Each signature is different. I'm replacing the settings references, callbacks and centre-on widgets with a single Workbench reference. It exposes settings(), windows() and mainWindow(), and I'm storing it as m_workbench. The help lambda then reads m_workbench.settings().HelpDir directly. A side effect is that the empty-string fallback goes away: the help directory always comes from the live settings, so a language change that updates HelpDir takes effect without any re-wiring.

Alongside this, the helper headers move. HelpPages, MessageBoxes, NamedControls, Ribbon, WaitCursor and WindowPlacement now come from widgets/, and ProgramSettings from base/. The FTP header needs a Workbench forward declaration and member in place of m_helpDir, and whatever constructs this dialog must now pass the workbench instead of a lambda. The build files probably need updating for the moved sources too. A test should check that pressing help in send mode and in receive mode opens the right page under the workbench's current HelpDir, including after that HelpDir changes.